There are two ScoreLine forms, and the one taking a game id and a draw date looks up that date's prize period for every single line. Scoring many lines against one draw repeats that lookup for no gain. I want the date-taking form dropped, with callers finding the draw's rules once and passing them in, so the many-line loops stop doing redundant period searches.

The benchmark's straightforward check reads each entry file's lines and, for each line, calls the date-taking ScoreLine. That form only forwards to the GamePeriod form after calling GameCatalogue::period(gameId, date). The loop then calls GameCatalogue::period again to hand HistoryCheck::rowOf its rules. So every winning line pays for two period lookups that all give the same answer for one draw. With the date-taking form gone, the benchmark has to look up GamePeriod once and use that same reference for both ScoreLine and rowOf.

In this benchmark the lookup sits inside the per-line loop, because date comes from draw and lines are read per path. The fuzz harness moves its lookup outside the line loop. Leaving the benchmark's lookup where it is should be acceptable. The LottoMaxDraws include looks unused now, so I'll drop it. The scoreLine test should pin down that scoring through GameCatalogue::period(gameId, drawDate) still gives the same matches, bonus and label for each date.